The chip-naming helpers carry two constants for the same T1/JT1 bit of the mode register (0x20), and they also still own the alarm-state and indication name tables. Now that the alarm code numbers indications through the protocol's own types, those tables duplicate naming that belongs elsewhere. The wanted outcome is one spelling of the mode bit, with the alarm naming living with the alarm protocol, so the chip helpers describe only chip registers.

The header today defines both kModeT1Bit and kModeBit as 0x01. In this file, expectedLineRegisters uses kModeBit for the T1 and JT1 expectations, and modeName tests kModeBit to pick "T1/JT1" or "E1". The file also defines alarmStateName, which maps LIUDRV_ALARM_INITIAL, ACTIVE and INACTIVE to words and falls back to the number. It also defines indicationName, which indexes a fixed six-name table for event ids 1 up to LIUDRV_ALARM_ENTRIES and otherwise returns "?". The alarm code no longer calls these. It now fills liuproto::PortAlarms from the table and keys WatchSummary by liuproto indications. A static_assert there ties the protocol's Indication values to the LIUDRV_EVENT_* numbers, so the names now live with the protocol.

I switch the two mode-bit uses here to kModeT1Bit, drop kModeBit from the header, and delete the two naming functions and their declarations. Both constants are 0x01, so the values of the expected registers and the result of modeName stay the same. I still need to search the rest of the tree for any remaining kModeBit, alarmStateName or indicationName callers, probably in the command-line tools, before the build will link. Tests should pin down that T1 and JT1 still expect mode bit 0x01 with 0x12/0x08 and 0x1B/0x07, and that modeName still reports "T1/JT1" for a set bit and "E1" for a clear one.